CardDAV address book discovery breaks when the server redirects a discovery request. This happens for example when the user enters the server's /.well-known/carddav address, or when the principal or home URL is served under a different path. Each href in the multistatus answer is relative to the URL that actually answered. Today we resolve it against the URL we asked for, so the books end up at the wrong place or are not found. Discovery should resolve these hrefs the way the server meant them, so that redirected setups work. Radicale and Xandikos behind /.well-known/carddav are the cases to support.

In DiscoverAddressBooks, three places turn an href from a PROPFIND multistatus into a URL. The first PROPFIND on the entered address resolves against `url`, the principal lookup resolves against `principal`, and the depth-1 listing of the home resolves against `home`. Each of these is the URL the request was sent to. `Client` follows redirects, probably. So when `/.well-known/carddav` gets redirected to something like the principal path, the server's relative hrefs (and the home set value) are meant relative to the final URL, not the well-known one. Resolving against the requested URL then produces paths that don't exist, and discovery fails or returns wrong book URLs.

The URL that answered is known where the reply is read: `r->url()` on the QNetworkReply, just before `Feed` is called on a 207. I could make `Multistatus` return the final URL alongside the status, but the callbacks run during parsing, before `Multistatus` returns. So the base has to reach each parsed response. I'll give `MultistatusReader` a setter for the base and stamp it onto every `DavResponse` when its DAV:response element starts. Each callback then resolves against `r.base`. That keeps the callback signature the same and means every current and future user of `DavResponse` gets the right base for free. I set the base before each `Feed` call, since data arrives in chunks and the reply URL is final by the time bytes are available. Setting it again is harmless.

Edge cases: `home` itself may come from a redirected principal lookup. In that case it is already resolved correctly, and the home listing in turn resolves against whatever URL answered that request. The `principal` value from the first PROPFIND presumably goes through `Resolved` too. That code is outside the lines I'm touching and still needs a look, to check whether it uses `url` where it should use the response's base. Without a redirect, `r->url()` equals the request URL, so results are unchanged. Absolute hrefs resolve the same regardless of base.

Tests should add discovery rows starting from `/.well-known/carddav` on both Xandikos and Radicale (with credentials for Radicale). They should assert that the discovered book URL equals the one found without the redirect. That pins down that relative hrefs after a redirect land on the real collection.